The wavetable LFO's per-sample `process` call sits in the tremolo's inner loop, yet callers in other translation units cannot inline it. Every sample pays a full function call, plus the calls for table selection, the interpolated read and the phase wrap. We want the per-sample step to be cheap enough for the compiler to fold into the caller's loop. The output must stay exactly as it is: the same interpolation, the same invert and unipolar shaping, the same wrap for either sign of rate, and the same recovery from huge or NaN increments.

Right now `CWaveTableLfo::process` is defined in the source file. It calls `selectTable`, a member also defined there, and two file-local helpers in the anonymous namespace. `readTable` does a linear interpolation that wraps the upper index to 0 at the table end. `wrapPhase` does one add or subtract of the table length, checks the range, and if the result is still out of range falls back to `std::fmod` and then to 0 for NaN. None of this is visible from the header, so the tremolo's sample loop probably makes an opaque call per sample and cannot hoist the table selection or the branches.

I'll move `process`, `selectTable`, `readTable` and the fast part of `wrapPhase` into the class definition. Because anonymous-namespace helpers cannot be reached from a header, they become private static members, and they use `kTableSize` instead of the file-local `kN`. The `fmod` fallback runs only for increments of at least a table length or for NaN, so I'll keep it out of line as a small static member. That keeps the inlined body short and leaves the heavy part in the source file. Relying on link-time optimisation would be an alternative, but it depends on build settings I don't control. `kN` and `normalise` still serve the table building, so they stay. The modulation LFO has the same out-of-line pattern and gets the same split. The fractional delay's per-update arithmetic is worth the same attention, caching what changes only with the rate or buffer length.

The wrap has to behave exactly as before. A single add or subtract covers any increment smaller than the table length in either direction. Anything beyond that folds through `fmod` with a negative correction, and NaN yields 0. A test should check that outputs match the previous implementation bit for bit across all waveforms, both band-limited settings, invert and unipolar. It should also cover negative rates, an increment larger than the table length, and a NaN increment, which must leave the phase at 0.